The duration parser for the record timer still reports failure with a bare boolean and writes its result into a caller-provided out-parameter. Other parsing and disk routines now carry their failure reason with the result. The duration parser should do the same, so the dialog shows the reason the parser gives instead of choosing the message itself.

Today ParseDurationMinutes(text, seconds) returns false when the text does not start with a number, is not finite, or truncates to zero or fewer seconds or to more than 1e12. On success it fills the int64_t out-parameter. The dialog's accept() then shows kInvalidDurationMessage itself. Neighbouring functions such as QueryDiskSpace, CDiskReserve::Hold and ParseSignalSpec are moving to Result types that carry their own failure. So I'll have the parser return Result<int64_t> and fail with a kBadValue failure holding kInvalidDurationMessage. That way the message lives in one place, and the header needs foundation/Result.h.

The caller in CRecordTimerDlg::accept() has to unpack the result. It informs the user with the failure's message and stores *duration into schedule.durationSeconds only on success. The old out-parameter tests that checked "untouched on failure" turn into checks on the result. "1.5" and "90" should give 90 and 5400 seconds. "0", "-2", "0.01", "", "abc", "1e300" and "nan" should fail and carry exactly kInvalidDurationMessage. All of this should also hold under the German locale.